Today only a shown field label can work out whether a value is a web or mail link and where it leads. Other parts of the window, such as a keyboard shortcut that opens a card's address, need that same answer for a raw value and field type. They should reach the same verdict as the label, so a value is never opened that the label would show as plain text.

FieldLabel::linkTarget decides from the instance's m_isUrl and m_isEmail flags and m_value. A URL value gets "http://" in front unless it already starts with "http". An email value gets "mailto:" in front. The result is kept only if it is valid, its scheme is mailto, or http/https with a non-empty host, and the trimmed value is not empty. Otherwise the result is an empty QUrl. All of that is tied to a label object, so code that holds only a card field's value and type cannot use it without building a widget. Copying the rules elsewhere would let the two drift apart. So I move the body into a static FieldLabel::linkFor(value, fieldType), keyed on FieldType::Url and FieldType::Email. linkTarget then maps its flags onto a type, with FieldType::Text when neither flag is set, and delegates. That keeps the label's behaviour as it is.

The header needs the static declaration. The caller probably sits in the main window's open action, and it still needs wiring and a look. Tests should check three things. A bare host like "mail.example.org" resolves to http with that host. Whitespace-only values and non-URL types give an empty URL. A keyboard-driven open reaches the handled http URL.